The archive worker stops a running job only by interrupting the reader's current SQL query. A job's own work between queries, such as the Compare window's pairing loops, cannot tell it has been superseded, so each window keeps its own staleness check. Stopping should reach the whole job. When a newer job arrives or the worker is destroyed, the running job should stop promptly, in its queries and in its own loops. It should not report a failure, and it should keep its open reader for the next job. Any window should be able to use the worker the same way.

Today the worker numbers jobs. `submit` bumps `m_submitted`, and `loop` records the running number in `m_running`. Stopping a job means calling `m_reader->interrupt()` under the mutex, which is why `m_reader` is guarded by the mutex even though only the worker thread uses it. After a throw, `runOne` compares the job's number with `m_submitted`, and checks `m_stopping`, to decide whether the error was only the interruption. An interrupt reaches only a query that is running at that moment, as with SQLite. A job busy in its own code carries on. That is why the Compare window shares an atomic `m_newest` counter with its jobs and has them poll it.

I'll give each job its own cancel flag instead, held as a shared pointer in `m_running` while the job runs. `submit` and the destructor set it under the mutex. The worker gives the reader the flag through `setCancelFlag` and passes it to `job.run`, so the job's loops can check it too. Setting a flag needs nothing from the reader, so `m_reader` becomes the worker thread's alone and loses its locking. In `loop` the reader is now simply reset at the end. A flag is better than keeping the numbers and adding a second mechanism for loops: one object answers "was I cancelled" for the SQL, for the job's code and for the error handling. The real reader probably needs a progress handler that checks the flag, and the reader interface must swap `interrupt` for `setCancelFlag`. Both still need doing and a look.

On a throw, if the flag is set I clear the reader's flag, keep the reader and skip `failed`. Otherwise I reset the reader so the next job opens a fresh one, then call `failed`. The destructor cancels too, so the old `m_stopping` check is covered. The reader must never keep a pointer to a flag after its job ends, so I clear it after a normal return as well. If `m_openReader` itself throws, `m_reader` stays null and the guard handles that. The Compare window can drop `m_newest` and use the flag.

Tests, using the fake reader that polls the flag: a newer job cancels a gated query, which counts as cancelled without calling `failed`, and the reader is not reopened. A genuine failure calls `failed` and opens a new reader. Destroying the worker cancels a waiting query. With `wakeOnCancel` off, a cancelled query still ends cancelled once it is let through.